Large outputs such as iCalendar, vCalendar and delimited lists must first be joined into one big byte buffer before they can be written to a file or device, which costs memory. The output should be written piece by piece instead. Failure reports must stay exactly as they are today.

Today SafeFile::writeAll and writeFile each take a single QByteArray. So a caller that builds its output in pieces has to join the whole text first. writeFile then passes it to writeFd in one call, both for the direct fd path and for the temporary file that is later renamed. I want list-of-parts overloads. The single-buffer forms will wrap their bytes in a one-element list, so each path keeps only one body. The header needs QList for that. On the fd side, a small loop calls writeFd for each part and stops at the first error. The fdatasync, rename and permission handling stay untouched.

writeAll is the delicate one. Its "only N of M bytes were taken" message must still give M as the total size. N has to add up across parts, or be -1 when a write reports an error. Empty parts are skipped. Once a write fails, nothing more is written. Tests should pin this down. A failing device given the same 100 bytes whole and split as 60, empty and 40 must give identical errors. A FIFO must receive the parts in order. A full disk must still leave no stray file.